The tests that re-run the test binary in a child process (one under a private network namespace, one that holds termination requests) each spell out the same launch: set a marker variable, merge the output, start the child with a test filter, wait, then check the exit code and the passed line. The two isolated-network tests also repeat the same turnstile-client setup and teardown, and that teardown is skipped whenever an assertion fails partway. I want one shared way to run a test in a child, and client cleanup that always happens.

Today `ControllerLink.UnreachableControllersInANetworkOfTheirOwn` builds a `QProcess` by hand. It copies the system environment and adds `VORTALIS_ISOLATED_NETWORK=1`, merges the channels, and starts `unshare --net` on `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming one `IsolatedNetwork` test. It waits up to 90000 ms, then expects exit code 0 and the output to contain "[  PASSED  ] 1 test". The close tests do almost the same for `VORTALIS_CLOSE_CHILD` with a `CloseChild.*` filter and no `unshare`. On the child side, each test checks `qEnvironmentVariableIsEmpty` on the same literal name to decide whether to skip.

I want a shared header, `ChildRun.h`, with two helpers. `runInChild(variable, filter, prefix)` launches the current binary with the marker variable set and the given filter. An optional command prefix, here `unshare --net`, lets it wrap the launch. `inChild(variable)` answers the skip question. Each file then keeps its variable name in one constant (`kIsolated`, `kChild`), so the parent and child sides cannot drift apart through a typo. The helper has to accept an empty prefix for the close test. The close test's filter is a wildcard, so I need to check that the "1 test" expectation still holds there, or that the helper's pass check does not assume one test.

In the two `IsolatedNetwork` tests the body repeats a long sequence. It clears and recreates the markers folder, clears `testlog`, creates `frmPrincipal` and a `TClienteGPRS`, connects `linha` to `mostrarLinha`, sets name, host and port, and activates. At the end it calls `client->Free()`, deletes the window and nulls the global. That ending is the real problem. When `ASSERT_TRUE(eventually(...))` fails, gtest returns from the test body, so the client is never freed. `frmPrincipal` then stays pointing at a live window that the next test would inherit.

I'll put this in a small local class, `IsolatedClient`. The constructor does the setup and the destructor does the teardown, so cleanup also runs on an early return. It exposes `pane()` in place of the old lambda. Copying is deleted because the object owns the client and resets a global. A gtest fixture would also work. But the two tests differ in what must happen before the client exists: the namespace commands in one, and the `ConnectTimeoutMs` value in both. A plain object built at the right point keeps that order visible in each test.

Ordering needs care. `ConnectTimeoutMs` has to be set before `setActive(true)`, so it stays before the client is constructed. Clearing the markers folder now happens after the timeout is set and, in the second test, still after the `ip` commands. Neither step touches the markers, so the order does not matter. The destructor runs after the last expectation, which matches the old placement. The marker and log checks read state that is already written, not the client.

The existing assertions remain what pins behaviour down. One is the immediate 10065 without a later 10060 and with the three log lines and the marker file. The other is the 10060 pane text with an empty markers folder. What I need to confirm is that the parent still fails when a child test fails or is skipped, so the refactor cannot turn a real failure into a silent pass.